The query screen and the listing window each build the same screen header in their own copy of the code: the emblem picture, then an enlarged, bold, dark-blue title. One shared header is wanted so that both screens stay identical and future screens can reuse it without copying the code again.

Today the QueryScreenWindow constructor builds its header inline. It makes a QHBoxLayout and adds a QLabel named Image1 holding emblemPicture at twice the font height. After that comes a captionLabel named Label1, whose point size is scaled by 7/5, made bold and styled #0b2f5c, and then a stretch. ListingWindow repeats the same block line for line. The only difference is the parent: content_ in one, this in the other. The duplication is the problem, because any tweak to the look has to be made twice.

I'll declare screenHeader(TextView title, QWidget *parent) next to emblemPicture and captionLabel, with a forward declaration of QHBoxLayout. Taking the parent as an argument covers both call sites. The pixmap size and device pixel ratio should probably come from the parent rather than the window. For content_ that probably gives the same values, but it needs a check. A test should confirm that Image1 and Label1 keep their object names, the font, and the style.